Measuring column widths for export is slow because every numeric value, including every error word of every record, is formatted into a text buffer just to learn its length. Whole numbers are the common case and should be measured much faster, with identical resulting widths.

ColumnWidths::number returns early for an out-of-range column or for one whose character count is already at least kGeneralCharacters + 1. Otherwise it prints the value into a 32-byte buffer to count characters, and then widens the column. Since every error word of every record goes through this, the formatting dominates. For a whole number the printed form is probably just its digits plus a sign, so I can count instead. I restrict this to values equal to their trunc and with magnitude below 1e10. Within that bound the plain digits should be what the existing formatting produces, but I still need to confirm that its general-format rules do not switch to exponent notation below 10^10. I also keep infinities and NaN out, because trunc(inf) equals inf and the magnitude check rejects it, while NaN never equals its trunc.

Negative values add one character for the minus. I use signbit rather than a less-than test, so negative zero counts as two characters. I need to check that the printing path really shows "-0". The magnitude is cast to uint64_t and divided by ten while it is 10 or more. A test should compare the counted width with the printed width for 0, -0, 9, 10, -123, 9999999999, and 1e10, which still takes the printing path, plus a non-integer value.